The dry-run check for whether an output file could be created reports its reason through the global errno, and callers then read errno again to build their error messages. Any call in between can overwrite errno and garble the message. I want the check to hand its error back directly, so dry-run failure messages reliably name the real cause.

Right now CanCreateOutputFile returns a bool. On each failure path it sets errno: EISDIR when the path is a folder, the error from Platform::StatusOf on the parent folder, ENOTDIR when the parent is not a folder, and the error from Platform::WriteAccess. The callers in Metin2Game, CreatePack and FinishEmerge, then pass errno to Platform::ErrorText. That is a side channel. Any library call in between, including inside the string concatenation, is allowed to change errno. Also, StatusOf and WriteAccess already return an error number, so copying it into errno and reading it back only adds fragility. I'll rename the function to OutputFileError and have it return that number, with 0 meaning the file could be created. That lets the last step just return WriteAccess's result.

Both callers change to an if-with-initializer that captures the returned error and passes it to ErrorText. Any other caller still needs a look. I'd test four cases: an existing folder path gives EISDIR, a missing parent gives the StatusOf error, a file used as the parent gives ENOTDIR, and a writable folder gives 0.